The legend bar does not describe what the contour kinds and the 4D slices actually draw. A contour plot or 3D contour plot colours its lines by a blend of its two colours or by the colour map, spread over its contour levels. The legend should show that colouring over the lowest to the highest level, and show nothing for one colour or when there are no levels. The 4D slices always fill their planes from the colour map over the volume value V, so their legend should be that map bar whatever the fill style.

Today `Graph::DrawLegend` takes the kind's legend source and builds `ColourOptions` from either `ColorMapColourOptions` or `SurfaceColourOptions`. It then asks `RangeOf` for a range from the source, the fill style and the data set's bounds. It draws either a two-colour bar from `colours.second` at the bottom to `colours.first` at the top, or `DrawMapBar`, and then the scale and the frame inside one push/pop of the GL attributes. That model is "fill style and data bounds". It does not fit the contour kinds, whose lines are coloured by `ConFillType`/`Con3FillType` with `ConColor1/2` or `Con3Color1/2`. Their colours run over the contour levels, not over the raw data range. It does not fit the slices either, which always use the map.

I am adding three legend sources. The first, `kVolumeValuesMap`, fits the existing path: `RangeOf` returns an early `LegendRange` from `MInv()` to `MaxV()` with `twoColour` false, before the fill-style switch. Because of that, the slices get the map bar over V whatever `FillStyle` says. `kVolumeValuesMapOnly`'s guard is not triggered, since the range is never two-colour.

The other two, `kContourPlotLevels` and `kContour3DLevels`, I route before any `ColourOptions` are built, into a separate `DrawContourLegend`. I could have stretched `RangeOf` and `ColourOptions` to cover them. However, the range here comes from the levels, not the data bounds, and the colours come from different fields. Folding that in would muddy a function whose switch is all about surface fill styles. The one thing both paths share is the drawing itself, so I lift the push-attrib, bar-or-map, scale, frame and pop sequence into `DrawBar`. It takes the range, the bottom and top colours and the font base, and the existing path calls it with `colours.second` and `colours.first`, so its output should not change.

For the levels, I reuse the tracer's own `ContourLevelsOf` from contour_tracer.h. The contour plot uses it over `MinZ()`..`MaxZ()` with `ContourLevels`, and the 3D plot over `MinC()`..`MaxC()` with `Contour3Levels`. The bar then spans `First()` to `Last()`, exactly the levels the lines are drawn at, rather than my own recomputation that might drift from the tracer. The edge cases are these. A mode other than `kContourBlend` or `kContourMap`, which covers single colour, returns without drawing. A zero count, for example an interval of 0, also returns without drawing. The blend maps the second colour at the bottom to the first at the top, matching the two-colour convention. I also need to update the doc comment on `DrawLegend` so it states the slices' and the contour kinds' behaviour.

Elsewhere, the new enum values go in the legend-source enum with comments, and the kind table has to assign them to `kContourPlot`, `kContour3DPlot` and `kSlice4D`. I still need to check that table. The demo documents and the drawn-kind cases gain contour and slice setups, which is worth doing so these kinds are exercised.

The test should loop over the cases. It should cover blend, single, map and no levels for the contour plot, the same modes for the 3D plot, and the slices with `FillStyle` 0, which is a graded style that would otherwise give a two-colour bar. It should render each case and check for an all-white image where no bar is expected. For a blend it should check blue at the bottom and red at the top. For the map it should check the rainbow's low end at the bottom and red at the top, sampled a little in from the ends. It should also check for dark pixels where the scale's lowest label sits, which shows that the scale numbers the first level rather than the data minimum.